When a saved plan is opened, the sketch block it contains (the drawing, canvas values and scroll position) is not handed to the sketch mode that shows and edits it. Opening a plan should bring back its drawing, canvas and scroll, and overwrite none of the user's session switches. Then a saved plan reopens as it was.

Today SketchModeController only passes moves, redraws, canvas-size changes and drawing-scale reads through to its uSketchMode. The base SketchController has no way to accept a sketch block read from a file. The document side probably keeps the whole block itself. I am adding a virtual hand-over on the base that returns false by default, meaning the document file keeps the block. The sketch-mode override takes it: it replaces the model by moving the sketch in, copies the canvas values and sets the scroll. Beside that come accessors returning pointers to the live canvas values and scroll, so saving reads the same records.

The catch is that showLengths, showGrid and snapToGrid live in CanvasValues but belong to the session. I save them before the assignment and put them back afterwards, so that opening a file never flips the user's toggles.

A test should save, open and save again and get byte-identical files. It should also check that the point and wall counts come back.